The comments in loadWorldFromBytes number their stages ("1. Read", "2. Check", "3. Rebuild"). The minimap code uses the same kind of numbering, which has drifted into ranges and a bare "7.". The numbers add nothing and go stale when steps move. The comments should describe each step in words only.

In loadWorldFromBytes the stage comments are numbered. The first explains that a count or id that slipped past the checks may still ask for more memory than there is, and that this is treated as damage. The second says a damaged or newer map leaves the world as it was. The third precedes rebuildWorld. The numbers only restate the order the code already shows, and they have to be renumbered whenever a stage is added or split. createMinimap shows where that leads: "2-3", "9-10" and an empty "7.". I am dropping the numeric prefixes and keeping the wording as it is, because the sentences already carry the meaning.

Nothing else changes. The memory-exhaustion handling, the damaged/newer early return with its log message, and the rebuild stay as they are. No test is needed beyond confirming that the code still builds. For consistency the same cleanup goes into the minimap function, and the bare "7." there needs a real description.